The HEIF parsing code reads the same kind of full-box field in two places. Both the primary item number in 'pitm' and the item count in 'iinf' are 16 bits in version 0 and 32 bits in later versions. Each place parses this by itself with its own version, flags and truncation handling. Keep this in one place, so that a future fix to how that field is read covers both callers. The behaviour of the item-count and derived-canvas lookups must stay exactly as it is now.

Right now `primaryItem` finds 'pitm' inside the meta body and reads it. `heifItemCount` finds 'iinf' and reads it the same way, written out a second time. Both read a version byte, skip three flag bytes, take a u16be when the version is 0 and a u32be otherwise, and return nullopt if the reader ran out of data. The two copies differ only in which box they look up and what the result is called. A later change to one, such as handling another version, could easily miss the other.

I'll pull the shared part out into a helper that takes the body of a full box, not the meta body, and returns that first number. Finding the box stays with each caller. `heifItemCount` can then chain metaBody, findBox for "iinf" and the helper, each step returning nullopt when the one before failed. `heifDerivedCanvas` does the same with "pitm" before it calls `itemType`. I'm not making the helper take a box name, because that would tie it to lookup inside meta, and the parsing itself doesn't care where the box came from. Once its one caller is gone, `primaryItem` can go. Other uses of it elsewhere in the file probably don't exist, but I still need to check.

The edge cases carry over unchanged. These are a missing meta, a missing box, a truncated box (reader reports truncated, so nullopt), and any version above 0 taking the 32-bit path. `itemType` still gets a real `*meta`, because primary can only be set when meta was. Tests should cover a count in a version-0 'iinf' and a version-1 'iinf', and a truncated 'iinf' or 'pitm' giving nullopt. They should also check that a grid or iovl primary item still produces a derived canvas, and that a file with no 'pitm' produces none.